When an alarm clock is set far ahead, or a count-down runs for weeks, the timer manager should stay idle between its regular ticks. Today an end that lies far in the future, past what an int of milliseconds can hold, can apparently arm a wake-up that fires at once, over and over, and keep a core busy while nothing is due. A window with an alarm set 40 days ahead should cost next to no processor time. The manager should arm an end wake-up only when the end falls within the next tick period.

The manager has two ways of getting a timer to its end moment. It has its regular ticks, and it has an extra wake-up that endWakeUpDelay() reports, so the end fires at its exact moment and not at the following tick. The existing WakeUpTest cases cover the simple paths, such as a stopped manager arming nothing. They say nothing about where the end lies against the next tick. For an end that is very far off, the remaining time probably gets narrowed to an int of milliseconds somewhere on the way to that delay. Past INT_MAX ms, about 24.86 days, the value would wrap to a small or negative number, and the wake-up would fire immediately. Re-arming would then repeat that on every pass.

The rule I want is simple: arm a wake-up only for an end within the coming period, and otherwise leave it to the ticks. A far end can never need an exact-moment wake-up before the next tick anyway. Clamping the delay to INT_MAX is the other option the code suggests, but it would still arm a timer for no reason. Checking against the period first avoids the narrowing altogether.

The tests should pin down the boundary from both sides, so I will use one parameterized suite. A count-down one second ahead is checked after enough ticks that the end is exactly one period away, which gives 100. After a few more ticks it falls within the period, which gives 50. With one tick fewer it lies just past the period, and nothing is armed. Far ends come next: a count-down just below and just above INT_MAX ms, one 40 days ahead, and alarms 40 days and decades ahead. All of these must give no delay. For far ends I will also tick again and check once more that nothing is armed, since the symptom is a repeating wake-up and not a single wrong value. A PrintTo and a name generator keep the failure output readable.

The unit tests cannot show the processor-time cost itself. So the benchmark suite needs a far-alarm idle case: a real 100 ms manager running for a few seconds with an alarm set 40 days ahead, reporting the process CPU time as a percentage. Near idle is the target.